When reading games from a large file or file object, there is no way to tell how far into the file the reader has got, so users cannot show progress or estimate time remaining. Readers should expose a `bytes_read` attribute. For a path it should count the bytes on disk, compressed bytes for a compressed file. For a file object it should count the bytes its read() returned. For a sequence of game texts it should be None.

GameSource today pulls the file a chunk at a time in read_chunk, calling read() on file_ and handing the result to the splitter or the zstd frame decoder. Nothing records how much has been consumed. I'll keep a running counter in the source and have the readers (GameReader and PgnStream) forward it, exposed as a getter in the shared Python type's getset table. A sequence of texts, where iterator_ is set, reports nothing.

What to count depends on the source. When there is a raw_ file under a decompressor, the decompressed chunk size says nothing about position on disk, so I ask raw_.tell() and take that. Otherwise I add the length of what read() returned: bytes directly, str by its UTF-8 size, and other bytes-likes through a buffer. A str with no UTF-8 form, or an object with no buffer, adds nothing, since it is refused later anyway. Probably the PyErr_Clear there must not swallow an error that is already pending. Tests should check that a plain file's count equals its size at the end, a compressed path counts compressed bytes, a text file counts UTF-8 bytes, and a sequence gives None.